DravoButton currently lives in the global namespace and is included as a bare "DravoButton.h". The button library now puts it in a `quorvel` namespace and installs it under a `quorvel/` include path. The TVscreen header must refer to the namespaced class, or the project no longer builds against the library.

The TVscreen header forward-declares a global `class DravoButton;`. It uses that type in two places: the return of `ChangeChannel(int)`, and the element type of `m_channels`, which holds the channel buttons owned by `morechannel`. Once the real class sits inside `quorvel`, a global forward declaration names a different, incomplete type. The source file would then fail when it constructs buttons or connects `Click`. Putting a `using` at global scope in a header would leak into every includer. So I forward-declare inside `namespace quorvel` and qualify each use. I keep the declaration outside `kestova` so it doesn't become `kestova::quorvel`.

The same renaming has to reach the rest of the project. That covers the Skin header's `styleButton`, the file dialog's accessors and members, and every include that becomes `<quorvel/DravoButton.h>`. It also covers the `connect` calls and the tests that hold `DravoButton *` or `QPointer<DravoButton>`. Behaviour should not change. The existing channel-build, click and top-most tests should compile and pass unchanged apart from the type names.